Every menu such as the credits screen carries its own copy of the create/release lifecycle: a created flag, a destructor that frees only when created, re-creation that tears down first, and cleanup repeated on each failure path. This duplication is easy to get wrong and drifts between menus. The menus should share one lifecycle and keep only their own resource code.

Today CMenuCreditos keeps m_bCreado itself. Its destructor returns early unless the flag is set and then calls LiberaSiIniciado and Libera. Crea releases an existing instance before re-creating, calls InicializaCampos, calls CBaseMenu::Crea, and then builds the text sprites. Each sprite failure repeats LiberaSiIniciado plus Libera before returning false. Libera chains LiberaPropios, CBaseMenu::Libera and clears the flag. CMenuControles and CMenuParametrosModosExtra repeat the same pattern almost line for line. I want CBaseMenu to own this sequence as a template method and call three virtual hooks.

VaciaPropios resets fields, CreaPropios builds resources and may simply return false, and SueltaPropios frees them. The destructor becomes LiberaSiCreada. Crea just forwards the menu's parameters to CBaseMenu::Crea. The public Libera, EstaCreado and m_bCreado leave the subclass, so I need to check that no caller still uses them and that the base provides an equivalent. SueltaPropios must tolerate partially built state, since it runs after a failure partway through CreaPropios. It already null-checks every sprite and resets the slots. Tests should cover re-creating twice, failure at the first sprite and at m_pTextoSalida leaving nothing held, and destroying an object that was never created.